The seed control in the filter dialog only accepts seeds from 1 to 9999, and it stores them in a 16-bit signed value. A random seed parameter can hold anything from 0 to 65535, so larger typed seeds get clamped. The dialog's test probe effect also has no seed parameter, so none of this is covered. Typed seeds should be able to use the parameter's full range. The button should keep drawing short, easy-to-note numbers. The probe should carry a seed so the dialog tests exercise it.

Today VtRandomSeedControl clamps to kMinSeed 1 and kMaxSeed 9999 and keeps seed_ as int16_t. The button also draws from that same 9999 range. I want the control's range to match the parameter's range, 0 to 65535. A signed 16-bit member cannot hold the upper half of that, so seed_ has to widen to int32_t, and SetSeed should stop casting to int16_t. I could simply raise kMaxSeed, but then the button would start drawing five-digit seeds. A separate kLargestDrawnSeed of 9999 keeps the drawn numbers short. The control's own tests need new clamp cases: 0 stays 0, negatives and "abc" give 0, and 70000 clamps to 65535. The edit width test should measure "65535".

To cover this in the dialog, the probe filter gains a uint16_t seed field. It is registered with the Seed key through RandomSeedParameter, gets a default of 12345, and is labelled "Seed". It joins the out-of-memory check alongside amount and flag. Because the record grows, these tests need updating: the aggregate initialiser in the cancel test, and the copied command line, which now ends with --set Seed=12345. A new test should confirm two things: changing the amount leaves the seed at its default, and typing 65535 stores 65535 exactly.